Three test files each carry their own private helper for reading a whole file into a string. The CLI tests call theirs ReadFile, the simulator tests another ReadFile, and the gateway tests ReadAll. All three open the file in text mode. The shared test support header is already said to be portable and used by the Windows builds. I want one shared way to read a file's text next to the temporary-directory helper, used by every suite. It should return the bytes exactly as written, so traces and CSV output compare the same on every platform.

In the CLI test file, ReadFile opens the path with a plain std::ifstream and builds a string from istreambuf_iterators. It is used to read the trace file after the info/read/set/scan test and the CSV files written by poll and profile. The simulator tests and the gateway tests each have their own copy, ReadFile and ReadAll. Those two go through rdbuf into a stringstream. All of them open in text mode. On Windows that turns CRLF into LF, so what the assertions see is not exactly what the programs wrote. Keeping three copies also means three chances to drift.

The shared header already holds TempDir in kvl::test and states that it is portable and used by the Windows suites. I'll put a single inline ReadText there, which is the obvious home. It opens the file with std::ios::binary and returns an empty string when the file can't be read. An ifstream that fails to open produces an empty range through the iterators, so this falls out naturally. Making it inline in the header means no new translation unit. The header needs <fstream> and <iterator> added.

In this file I delete ReadFile and switch its call sites to ReadText: the trace read, the two CsvRows reads in the poll test and the one in the profile test. Because the helper now lives in kvl::test, I need to confirm how this file reaches it. The simulator test adds a using-declaration. The gateway test calls it unqualified, so it probably already sits in that namespace or pulls it in some other way. I'll check that before building. Any includes left that only served the old helper, such as <fstream> or <sstream>, can go if nothing else uses them.

Binary mode is a behaviour change to watch. CsvRows now receives raw bytes, so it must cope with a trailing CR if the CSV writer ever emits CRLF. Trace lookups like " RX K 16 ... 1E\n" depend on the exact line endings written. The existing assertions already pin the trace contents and the CSV row counts, so passing the suites unchanged is the check I need. No separate test for the helper seems necessary.